The held-original test covers several things a writer can do to a loaded file afterwards, but not renaming it and then rewriting it under the new name. That writer still opens the same file, so the test should prove the loaded content survives and the writer gets through.

The test builds a table of writers, each a label, an action on the file's path, and what the path should hold afterwards. It writes one file per writer with Content(i), then checks that the loaded content stays whatever the writer does. The cases so far overwrite, replace, rename or delete the path. Renaming alone does not break a lease, and neither does writing under a name that no longer refers to the held file. But a rename moves the same inode, and a lease probably follows the open file rather than the name. So opening the moved name for writing is a writer on the held original. It should block until CopyAway copies the content and lets go.

I am adding that case. The action does std::rename to p + ".moved", then Write("moved") under the new name. The original path then reads "(gone)". The test pins down that the loaded content is still Content(i), not "moved", and that the writer finishes. Around this, CopyAway now takes the time the signal arrived, when known, instead of reading the clock itself. The stub and other callers need a look so they pass that time, or nothing.